A bilevel TIFF compressed with CCITT (G3/G4) but with no PhotometricInterpretation tag is not embedded as raw CCITT data today. Such files should be accepted too, with white read as zero as in ordinary fax images, so they pass through unchanged instead of being refused.

Right now ccitt_raw accepts only single-sample, 1-bit directories whose photometric is MINISWHITE or MINISBLACK. Everything else returns false, so a fax TIFF without the tag, which our reader reports as PHOTOMETRIC_ABSENT, never takes the raw CCITT route. That is needless, because a fax with no photometric tag follows the fax convention that zero is white. This is not the default the CCITT filter uses when /BlackIs1 is missing; that default decodes white to one and black to zero. So I'll add PHOTOMETRIC_ABSENT to the accepted set and let it go down the MINISWHITE path: no /BlackIs1 is appended, since that only happens for MINISBLACK.

I'd rather not map ABSENT to MINISWHITE earlier in the reader, because other readers may rely on telling an absent tag apart from an explicit one. Keeping the rule local with a comment is clearer. A test should write a G4 TIFF with no photometric tag and check that the rendered page matches ImageMagick's decode, so white is not inverted.